Today the player window has no key that turns speech on or off. Holding F1 for about three seconds should toggle it, once per hold. That should work whether or not the platform auto-repeats keys, and a short press or a press interrupted by another key must do nothing.

Right now mainWindow's only key override is keyPressEvent. That sends every key through handleKey, and nothing watches how long a key stays down. A hold needs both the press and the release, so I'll add a keyReleaseEvent override. The timing goes into a small KeyHold object that the header holds as a member, set up for Qt::Key_F1 and kSpeechHoldMs. Both events pass in the key, the isAutoRepeat flag and the event timestamp. When KeyHold reports a finished hold, a toggleSpeech helper writes kSpeechToggleCommand to the command fifo and flushes it. If either step fails it calls closeOnce, the same way other writes probably handle failure.

I'm keeping the logic out of the widget so it can be tested without real key events. The tests need to pin down several cases. With auto-repeat, the hold fires once, at the first repeat from about 3 s on. Without auto-repeat, it fires at the release. A release just short of the threshold does nothing. Each hold counts from its own press. Another key pressed in between cancels the hold. Repeats that arrive as unmarked release/press pairs at the same timestamp still count as one hold. Two separate holds toggle twice.